The Launcher's in-process tests leave gaps that only slow end-to-end startup runs cover, and some cover nothing useful. A package whose trailer is followed by extra bytes, and a CRC failure one byte further from the trailer, are checked only by launching the real executable. The mixed-case key test passes even if the reader just upper-cases the key. Nothing pins what a silent install ("/S") does with a package that is not a project install, or with one that has no project type. The in-process tables should cover all of this quickly, so the startup suite can shrink.

Today `EachProjectTypeStartsAtMostOneMode` builds each package exactly as the fixture writes it. It checks which mode runs, that no message is shown and that the host is opened once. `MissingOrDamagedProjectType` flips only the last data byte before the trailer. Two startup tests run the built executable to check the case with bytes appended after the trailer and the flip at `size() - 6` with `0x10`. I want both of those in the in-process tables, where they run fast and fail with a readable case name. Then the startup file can drop its damaged-trailer row, its corrupt-value test and its no-package test, since the Launcher table already has a "no package at all" row.

I'm adding a `Form` to each case of the per-type table, along with a `what` string built from the type and the form for the failure messages. For the damaged trailer I append seven bytes to the image, which pushes the trailer away from the end so the reader has to find the package by searching. I use it for type 3, which calls nothing, and type 6, which starts the plug-in, so both the quiet and the active paths go through the search. `host.opens` must still be 1 in these cases.

The existing `UpperCaseStoredNameIsFoundByMixedCaseKey` test proves little. The writer stores names upper-cased anyway, so passing "PROJECTTYPE" as the key yields the same bytes as "ProjectType". A reader that only upper-cases the key before an exact compare would pass it. To test matching that ignores case both ways, I need stored names the writer never produces. So I'm adding a lower-case-names form that edits the image after it is built, turning both the section name and the value name to lower case. A small helper does this. It searches for the name together with its terminating zero, so a longer name that merely contains it is not touched. It changes only letters A–Z, and it returns false if the name isn't found, which I assert on. That edit is only sound because the table carries no CRC over its names. I'll say so in a comment so nobody later wonders why the package still verifies. This form replaces the old test, and I run it on type 2.

For the CRC table I copy the image before flipping the last byte, then flip the byte before it in the copy. Both copies are the same size, so computing the index from `corrupt.size()` for either one is fine. The expected boxes are the same pair as the existing corrupted row: the CRC message naming PROJECTTYPE, then "Can't find project type".

The silent path needs its own test. With `ParseCommandLine(L"/S")`, which I first assert sets `silent`, I call `RunSilentInstall` on a memory host. It gets the current module handle, no window, a default `win::LogFile` and a `SetupExit` set to `kInstalled` beforehand. Packages of type 7 and type 1 should come back as `SilentOutcome::kOtherMode`, meaning the caller runs them as though "/S" were absent. A package with no ProjectType should come back as `kReported` and set the exit to `kDamagedPackage`. In every case `host.messages` stays empty, because a silent run shows nothing. This needs the CommandLine and SilentInstall headers. I also add `<algorithm>` for `std::search` and put the includes back in order.

Elsewhere, the startup tests lose the cases that move here, and the remaining arguments-and-names test gets a comment pointing at the Launcher tables. What the tests should pin down: modes are reached through case-insensitive section and key lookup and through the trailer search, always with one short-lived reader. Flips at either of the last two data bytes produce both boxes in order. And a silent run either hands back to the normal modes or reports damage through the exit code without showing anything.